The quick-replug test for the camera module viewer is flaky in its storm variant. The storm replugs twenty times with gaps as short as zero milliseconds. Signals that close together can reach the program as one, so the storm sometimes ends with the camera unplugged and the viewer legitimately disconnected. The test also checks the final state only once, at fixed moments. It can then catch a late replug that closes the test window again. I want a test that reliably checks the viewer settles with exactly one test window and no connect window.

Today the storm branch calls Replug twenty times with a gap of i * 137 % 301 milliseconds, so some gaps are 0 or very small. If a second signal is sent before the first has been taken, a standard signal merges with it. One replug is then lost, and the run can end with the camera unplugged. After the storm the test waits for a test window, waits for the connect window to go away, sleeps 3 s, and expects exactly one test window. That is a single sample, and the program handles the last signals at its own pace. A replug it processes late can still close the test window after the checks, or the checks can pass just before such a replug lands.

For the storm, I raise the minimum gap to 50 ms by using 50 + i * 137 % 251, which keeps the gaps fixed across runs and within 50 to 300 ms. I also sleep an extra 50 ms after each Replug, so consecutive signals are spaced out. Raising the minimum gap alone only lengthens the unplugged phase. The extra sleep also spaces the following plug signal from the next unplug.

For the settle check, I replace the fixed waits with a poll every 250 ms using display.clientWindows(). A window counts as settled when testWindows() == 1 and no window matches IsConnectWindow. Any break in that state resets the start time. The test passes once the state has held for five seconds in a row, or if the state holds at the last poll when polling stops after 90 s overall. The failure message keeps "the viewer stays disconnected" and the halvex output. This needs <chrono> and <optional>. The single-replug branch keeps its 300 ms Replug and goes through the same poll, and the screenshot is still saved afterwards.